Genotype tables for large studies use too much memory and make too many allocations. Each locus keeps its two or three allele IDs as a separate list of strings, so every locus allocates on its own, on top of its name. The per-locus cost should drop substantially while behaviour stays the same. Case-insensitive de-duplication, the allele count, the surplus-allele report and ordered access to alleles must all work as they do today.

Right now GenoLocus stores m_alleles as a std::vector<std::string>. Initialize reserves room for two, so each locus pays at least one heap allocation for that vector. AlleleIDs exposes the vector directly, and GenoGroup::AppendLociColumns indexes into it. I could trim the vector, but it would still need a buffer of its own. Instead I'll pack every allele into a single std::string. Each ID is preceded by its length, written seven bits per byte with the high bit set on every byte except the last. A separate m_count holds the number of alleles. Two short IDs then fit in the string's inline buffer, so a called locus needs no allocation for its alleles.

Callers can't keep a reference to a vector anymore. AlleleIDs becomes AlleleID(index), which returns a string_view. I'll update AppendLociColumns and the tests to match. A private AnyAllele walker will serve AddAllele, Alleles and AlleleID. An index past the end returns an empty view. The tests need to cover empty IDs, lengths of 127 and 128, IDs whose length takes three or more bytes, and case-folded duplicates of long IDs.